When two cashiers save or pay the same month of a house at the same time in the single-month payment window, both go through. The second should be refused with a clear message to refresh, so one month never ends up saved twice.

Today `pay` builds its own where clause to find the month's saved row in 收费汇总表. It matches on year, month, building, estate and house, owner and item, plus 缴费方式 being the unpaid state. `PostMonthPayment` now has to repeat that lookup under the write lock, counting other rows saved for the month and checking that the taken-up row is still as shown. If the window and the posting code each spell out the term, they can drift apart, and the check would then miss rows the window would have found. So I move the term into one shared `SavedMonthPaymentTerm` that takes a column-to-value callback.

In `pay` the values come from `year`, `month` and `item` for 年度, 月份 and 收费项目, and from `bill` for every other column. That keeps the clause identical to today's. A test should have two child seats read the same month, then save one after the other. It should pin that the second is refused ("x") while the first saves cleanly ("d").